Reading the optional quarnlog.conf beside the program opens it as a plain stream with no size or type check. If the path is a directory, a FIFO or a huge file, startup can misbehave or hang. The config should be read only when it is a small regular file. Otherwise it should be ignored.

Right now readConf builds the path from programDirectory() and hands it to a std::ifstream, then runs getline over it. Nothing checks what sits at that path. A FIFO could block on open or read, and a very large file would be walked line by line. The scenario loader is getting a shared readRegularFile helper that returns a FileRead with ok, bytes and a problem message, bounded by a byte cap. I'll use the same helper here with a 64 * 1024 limit rather than writing my own stat-and-check code. If ok is false I return the empty ConfFile and stay quiet, the same as when the file is missing. An optional config has no reason to complain to stderr, unlike a scenario file the user names.

Parsing stays the same. I wrap the returned bytes in an istringstream so the getline loop and the trimming of trailing '\r' and spaces keep working. The includes change to match: fstream goes, and regular_file.h and sstream come in, plus cerrno and cstring. Tests should cover these cases: a normal config is still parsed; a directory or FIFO named quarnlog.conf gives defaults without hanging; a file larger than 64 KiB is ignored.